When a shape or link is dropped on the page, the statements that look for an existing row and then write the new shape or connector row have every value spelled out in the SQL text. Names are quoted by hand, numbers are formatted into the string, and every new shape yields a different statement for the database to parse. These statements run for every dropped shape and link. I want the names, ids, diagram and project to travel as bound values instead, so each statement's text stays the same from call to call. Stored numbers should match what is written today.

Right now the function that inserts a shape builds two statements by concatenation. The first is the duplicate lookup by name, parent, diagram, type and project. The second is the INSERT into tblShape. Text goes through SqlText and ids through std::to_string. Reals go through db::formatReal inside a small lambda that reads each cell's ResultIU. The connector path works the same way: the repeated-link check, the tblConnector INSERT, and the UPDATE string from PageRowUpdates::BuildConnectorUpdateSQL, which is passed to StatementChannel::Execute as one finished string.

These statements run once per new shape or link. Because each call produces a distinct string, SQLite has to parse a new statement every time, and every user-typed name relies on hand quoting. The fix is to write fixed SQL with "?" placeholders and pass the values next to it. This needs the StatementChannel calls I use (QueryHasRow, QueryValue, ExecuteInsert, Execute) to take a value list as well. Whether each of them already does still needs a look.

I keep some parts inline on purpose. The OPM type comes from OpmTypes::Sql(t), and the fixed FALSE, FALSE, 1, 1 columns, like ZoomStatus FALSE, are constants that never vary with user data, so they stay in the text. CurrentDiagramCondition() also stays as an appended fragment, and its own form is worth checking. The "+" before Name in the lookup has to survive, because it keeps SQLite off the name index when a container is known. So only the name, parent id, diagram id and project become placeholders. For reals I need the stored numbers to stay what formatReal used to produce. Binding a raw double could store a slightly different value than before, and the slack in EnclosingShape::GetNewParentID was tuned against that rounding. So I want a StatementChannel helper that gives the real as it would have been written, and I use it in both the shape insert and the connector update.

Ordering is the main edge case. In the INSERT the Type column sits third but stays inline, so the value list goes name, VisioName, ParentID, SD, iSD, iZoomedSD, then the project, then the five reals. It has to line up exactly with the placeholders around the inline Type and FALSE. The value list is still filled inside the try, so a shape missing one of its cells still leaves the page through DeleteFromPage. The parent id may be kNoRow, and it binds as a plain integer just as it was formatted before.

For connectors, the UPDATE builder has to return both the SQL and its values. I will give PageRowUpdates a small struct with sql and values, rename the builder to BuildConnectorUpdate, and have arrow sizes bind as int64. Non_Comprehensive keeps db::SqlBool inline. InsertConnector then passes update.sql and moves update.values into Execute, still inside the transaction. Any other caller of the old builder has to follow. With nothing here calling SqlText anymore, the using declaration goes, and <vector> comes in for the value lists.

A test should drop a shape whose name contains a single quote. It should check that the row's Name matches exactly and that dropping it again is caught as a duplicate. It should check that PinX, PinY, Width, Height and CharSize come out as they did with the old text form. It should also cover a repeated link being refused, a link whose end row has gone rolling back, and a shape missing a cell still being removed from the page.